The effect-side editor interface is itself a host editor today, because CEditeurEffet derives from vst2::AEffEditor. The seam between effect and editor therefore drags in the plug-in base's window machinery. The refresh interface should stand on its own. A windowless editor should still be available for effects that run without their bundle.

Right now CEditeurEffet inherits vst2::AEffEditor and re-exports its constructor. CTembrixEditeur does the same through `using CEditeurEffet::CEditeurEffet`. As a result, every refresh interface is a host editor, and it can only be built from an AudioEffect pointer. I want CEditeurEffet to be a plain polymorphic interface: default-constructible, virtual destructor, non-copyable. The host-facing part then gets composed in separately, through a template CEditeurSansFenetre<Rafraichissements> that derives from both AEffEditor and the chosen interface. A template keeps each effect's own interface type (CTembrixEditeur, CDovrenaEditeur) intact, so their overrides still apply, and it avoids a diamond.

For CTembrixEditeur this means dropping the inherited constructor, since there is no longer an AEffEditor constructor to forward. The header comment should then say the windowless editor is that template. Elsewhere, CTembrix and CDovrena install CEditeurSansFenetre<…>(this), and the test recorders derive from the template. Tests should pin down that the recorders still receive every refresh and that a program built without the bundle keeps the windowless editor.